Cleaning up a request's directory currently lists it and unlinks whatever it finds by plain path. If the cleanup directory is itself a symbolic link, or is reached through one, the files in whatever it points to get deleted. Cleanup should remove only the request's own files, removing links as links. It should leave a linked directory alone, matching how the other services now handle their directories.

Today `DeleteRequestFiles` opens `CleanupDirectoryOf(entry)` with `opendir`, which follows links. It skips "." and "..", calls `unlink` on each name joined to the directory path, then calls `rmdir`. `unlink` on an entry that is a link already removes only the link. The weak point is the directory path. A symlinked directory, or a link in an ancestor, sends the loop into another directory and empties it. The small `DeleteFile` helper likewise calls bare `unlink` and treats success or `ENOENT` as "gone".

Rather than patch the loop here with `lstat` checks, which leaves a gap between check and use, I'll route both through the shared safe-files layer that the other components already use. `DeleteFile` becomes `RemoveFile` and counts success or `ERROR_FILE_NOT_FOUND` as gone, so the meaning stays the same. The loop and `rmdir` become one call to `RemoveDirectoryFiles`. I still need to confirm that it removes the emptied directory as `rmdir` did and that it refuses a linked directory. The dirent, unistd, cerrno and memory includes then go.

Tests should pin down four cases. A cleanup directory that is a link leaves its target's files in place. A link entry inside the directory is removed while its target survives. A subdirectory stays. A missing file still counts as deleted.